Many test fixtures each carry their own copy of a small file-reading helper and their own temporary-directory code: a hard-coded /tmp template passed to mkdtemp in SetUp, and remove_all in TearDown. This duplication is easy to get wrong and makes the tests depend on /tmp. Every test should get its scratch directory and file reading from one shared test-support place that creates the directory and always removes it afterwards.

In the copy-channel test, SetUp builds a "/tmp/iir_channel_XXXXXX" template and calls ::mkdtemp on it. It asserts the result and then assigns dir_. TearDown runs fs::remove_all(dir_), and the file defines a local slurp that reads a whole file in binary. The other device, reports, modes-dialog, windows and e2e fixtures repeat the same pattern with different prefixes. So I am moving slurp and an RAII ScratchFolder into support/files.hpp. Each fixture then holds a ScratchFolder member built with its prefix, and dir_ is initialised from scratch_.path(). The existing ScratchDirTest base moves onto the same class, which replaces its own seed-and-test-name naming.

Member declaration order matters. scratch_ must be declared before dir_ so that path() is valid when dir_ is initialised, and before printerPath_ and filePath_, which SetUp derives from dir_. Because the folder is a member, it is removed after TearDown and after the other members have been destroyed. That means files still open in file_ or printer_ are closed before removal. I can probably drop this fixture's TearDown entirely, but SetUp keeps the SIGPIPE handling. The existing tests should keep passing unchanged. A test of the helper itself should pin down that each instance gets a fresh, distinct directory and that the directory, with everything in it, is gone after destruction.